The doc comment on `App::show_context_menu` is wrapped badly. One line breaks early after "`on_closed` runs", which leaves a short ragged line in the middle of the paragraph. The comment should be reflowed so it reads as one evenly wrapped block like the comments around it, with the wording unchanged.

The comment above `show_context_menu` says the menu appears at `at` (measured from the top-left of the window's page) or else at the pointer. It also says `on_closed` runs once on the main thread after dismissal, after any chosen item has reached the menu-event handler. The text is correct. The problem is layout: the second line stops at "`on_closed` runs" while the neighbouring lines run to roughly the same width, probably left over from an earlier edit. The stub line makes this public interface comment harder to scan.

I only re-wrap the words so each line fills to the width the other comments use, and I keep every word. I don't reword anything, because the ordering guarantee about the menu-event handler and the main-thread note are part of the contract callers depend on. The declaration and the worker-thread variant's comment stay as they are. Since this touches only a comment, there is no behaviour for a test to check.